The plugin handles paths only as 8-bit strings, so wide-character work can't reuse the path helpers. The module's own location is read through GetModuleFileNameA, which breaks when the DLL sits in a folder whose name the ANSI code page can't represent. Wide paths of MAX_PATH units or more are not turned into a form Windows accepts. Retrieval also keeps its own private copy of the split-at-last-backslash logic. The goal is for both 8-bit and wide callers to share the same path and host-string helpers, for any folder name to survive, and for long wide paths to work.

Today last_separator, file_path, file_name, peek_string and poke_string all take std::string_view or char*. poke_string copies with memcpy, and module_filename returns a std::string built from GetModuleFileNameA. Retrieval has its own split_path. That version cuts at the last backslash and, unlike file_path and file_name, keeps a name that starts with a dot as a name. Writing a second wide copy of each function would double the surface. I'll make them templates on the code unit C instead and instantiate them for char and char16_t in the source file. I'll lift the retrieval helper into a shared split_path<C> struct with folder and name members. file_name was only there to pair with file_path, and the struct covers the dot-name case the retrieval code actually needs, so I'll drop file_name. I still need to look for any other callers before removing it. poke_string moves to std::copy with std::min so it works for any unit type.

For long paths I'll add system_path. Only the wide instantiation changes anything. A path of 260 units or more gets \\?\ in front, or \\?\UNC\ in place of the leading \\ for a server share. A path that already starts with \\?\ is left alone so the prefix never doubles. The narrow side returns its input unchanged because the A functions keep their limits. module_filename becomes std::u16string via GetModuleFileNameW, and every call site of it must be updated.

Tests should pin down the following. Wide file_path results match the narrow ones on the existing cases. split_path keeps ".profile" as a name, puts everything in the name when there is no separator, and puts "C:file" entirely in the name. system_path leaves 258 units alone, prefixes at 260, never prefixes twice, handles UNC, and leaves narrow input unchanged. peek_string<char16_t> stops at the zero unit.